The archive marks a video as done whenever a file with the recorded name is in the uploader's folder, at any size. A file that was cut short or replaced since it was recorded still counts, so the run skips it and the list shows it as downloaded. A video should count as archived only while its file has the size the archive recorded. Archives written before sizes were recorded must still load and keep counting. A failed archive append should also report why it failed.

Today ArchivedFilesPresent walks the last entry of each video and accepts it when RegularFileSize of the recorded file is non-negative. Each line already records a size, but nothing compares it with the file on disk. ParseLine requires exactly six tab-separated fields, so a line from an older archive without the size field fails to parse and is dropped. Fixing only the comparison would make old archives forget everything. So I'll accept five fields, treat the missing size as -1, and document -1 on ArchiveEntry::size as "not recorded". The size check then becomes: the file exists and either the entry's size is negative or it equals the file's size.

The list needs the same rule when it decides to show a row as downloaded, and it works by name, not only through ArchivedNames. So I'll expose LastArchiveEntries, a map from video id to its last entry, plus IsWholeOnDisk. IsWholeOnDisk takes that map, the id, the folder and the name. It requires the name to exist in the folder, and it requires the recorded size only when the archive holds the video under that same name with a size. A video missing from the archive still counts by presence alone. I'd rather not re-load the archive for every row, so the map is built once by the caller. AppendArchiveEntry also gets an optional errno out-parameter, which probably lets the run collect its write failures. I'll move its write and fsync onto the shared helpers in DurableFile, which return the errno, and drop the local WriteAll.

Tests should pin down several cases. A later entry of a video wins. A file shorter than its recorded size drops out of ArchivedFilesPresent. A raw five-field line loads with size -1 and the right time, and counts regardless of size. IsWholeOnDisk should be true for a matching file, false for a cut one, true for an unarchived id with its file present, and false when the file is missing.